At startup the program reads its settings file twice. It reads it once before the window exists, to pick the language for the texts, and again when the main form is created. The startup is also slowed, because the sound player and the stage select preview's par and rating searches start before the window is on screen. The settings should be read only once, and the window should appear first, with the deferred work following.

Today main calls StageStore::LanguageAtStart, which builds a throwaway store, reads the settings file, and keeps only the language. After that, MainForm builds its own store_ from parts.places, and its create handler reads the file again. I want main to build the store itself, call ReadSettingsFile on it, and pass it to the form through a pointer in MainFormParts. The form then moves the store in, or builds its own when the pointer is null so other callers keep working. I prefer this to caching the language alone, because the store already knows it has read the file, and FormCreate can skip the second read. A test should write a different language after ReadSettingsFile and check that FormCreate keeps the first one.

The sound player currently starts in showEvent, which runs before anything is painted. I'll override paintEvent and, on the first paint only (tracked by painted_), post a zero-delay single-shot timer. That timer runs WindowPainted, which hands the games to the sound player and calls select_->StartSearches, so the first screen is visible before the slower work begins. Posting the work instead of running it inside the paint keeps the paint itself short. SoundMenu's comment needs its wording updated to match.